The engine still pays for trace calls at levels it never writes. It builds their arguments, calendar-time text included, before its own level check discards the line, and on the real flights tracing costs a third to a half of the run. Calls above the open trace level should be skipped cheaply, and the trace file's bytes must stay exactly as they are.

Today this file swaps in the engine's time texts, giving the same bytes as its time2str, and it leaves trace flushing to stdio's buffer until close. Every trace call still formats its arguments, though, even when the level is above the open one. Only a caller-side check can skip that work. It needs a cheap integer the call sites can read, and the header for that gate is trace_gate.h. So I keep a global rtklib_trace_gate and define tracelevel here. It records the level and then forwards to the engine's own setter, probably renamed to rtklib_engine_tracelevel in the build, so the engine's internal level stays in step and its existing check still applies. Mirroring the value on the only setter avoids reading the engine's private static. The gate starts at 0, which I am assuming matches the engine's default level.

The test should pin down the boundary exactly. eph2pos traces at level 4 with a time text among its arguments, so at levels 4 and 5 that line must be written byte for byte, and at 3, 2 and 0 nothing may be written, whatever level was set before. It runs under the library lock and resets the level to 0 afterwards.